Bundles made by mkbundle carry only the basic Info.plist keys. They have no icon, no display or localized names, and no application category, so the desktop shows them plainly. Users want to set these when building the bundle, so that a bundle registered with appbundle looks like a real application.

Today `fill` writes Info.plist straight from a fixed list of five keys: executable, identifier, name, package type, and the launch key. It then copies the program and the resources into Contents/Resources. Nothing the user says about icons or names can reach the plist. The desktop choices probably sit on the plan as `plan.desktop`, and the checking and text building live in their own unit. I keep `fill` small. I turn the fixed list into a vector, append whatever `DesktopInfoPlistEntries` returns, and write the plist once. This keeps the ordinary keys first and avoids a second plist writer. Then `WriteDesktopResources` puts the icon file and the per-language strings into the resources folder.

Edge cases: an empty desktop set must give exactly today's plist and no extra files. The icon key uses only the file name, so it has to match the copied file. Validation (LANG=NAME, the category prefix, the icon being a file) should happen before anything is written. Tests should pin all of this down: the plist contents with and without the options, the icon copied next to the resources, and quoting in the strings file.